Today planeframe ignores its command line. Running "planeframe MODEL.rix", which is what a file manager does when a user double-clicks a model file, still starts with empty tables, so the user has to go back through ファイル/開く. The program also has no --help and gives no usage message when it is called wrongly. Wanted: a single model file named on the command line opens at start, just as 開く would open it. --help prints the usage and exits. Arguments it cannot understand, or more than one file, print the usage to stderr and exit with an error status.

Right now runDesktopProgram builds the QApplication, sets the application name and an empty display name, builds the main window, and shows it. Nothing reads argv beyond what QApplication takes for itself. The start mode only decides whether the program quits once the window is shown. So a model path passed on the command line is dropped without a word.

I'll split the parsing into a free function, startArguments. It takes QCoreApplication::arguments(), which by then no longer contains Qt's own options. It returns an optional StartArguments, plus a message string out-parameter. That keeps it testable without a running window. I'm using QCommandLineParser rather than walking argv by hand: it gives me --help, error text for unknown options, and a usage text that names the optional [MODEL.rix] positional. If parsing fails, the message is the error text followed by the help. A plain --help returns a StartArguments with help set. More than one positional is refused with a short line ("planeframe opens one model file at a time") followed by the help text. Zero positionals gives an empty model, meaning empty tables.

The caller prints to stderr and returns 2 on failure, and prints to stdout and returns 0 for help. Both happen before any window exists. The file is opened only after main.show(), through a new MainWindow::openAtStart, so the window is up first. openAtStart should probably share the code path with 開く, so that the title and file path come out the same. The header needs the struct and a declaration. Tests should cover several cases: no arguments, one file, --help, two files, an unknown option, and that opening at start sets the title the way 開く does.